On POSIX, when a command-line argument to korvane is a path whose bytes are not valid UTF-8, the tool turns it into some other name. The user then gets a misleading "no such file" or acts on the wrong file. Such an argument should be refused with a usage error that names the argument, escaped, and says it is not UTF-8.

Today the non-Windows main converts every argv entry after argv[0] with WideFromUtf8 and passes the vector to Main without checking it. A byte such as \xff in a path turns into something that no longer names the file on disk. The later failure is then "no such file", or worse, it hits a different file. Both the tool and the library work in text, so there is no faithful way to carry such a name through. I check each argument with IsUtf8 before converting it. On failure I write "korvane: <escaped arg>: not UTF-8, which korvane cannot take as an argument" to stderr through CFileSink and return EXIT_USAGE. EscapeControls keeps the raw byte off the terminal. I refuse early rather than try to keep raw bytes, because Main takes wide strings.

The existing NameThatIsNotUtf8 test already covers a directory entry with such a name. I extend it to run "checksum" on src/bad\xff.txt through the shell with stderr redirected. The test should pin the exit status (3 << 8 from the shell, which assumes EXIT_USAGE is 3; that needs a check). It should also pin that stderr contains "bad\377.txt: not UTF-8", which confirms the octal escaping.